Four section readers (www, parse, processor and library options) each hand-roll the same loop for line-per-key sections: stop at the section end, keep every line raw, trim trailing blanks, skip blanks and "#" comments. The copies have already drifted apart. Make them behave identically from one definition, so a fix lands everywhere.

Today bv_wwwoptions, bv_parseoptions, bv_processoroptions and bv_libraryoptions each loop on lines.nextLine. Each one breaks on isSectionEndLine, calls addRawLine on the unmodified line so the layout survives a rewrite, then trims trailing blanks and skips blank or "#" lines. The parse options copy checks line.empty() before line[0] and calls isBlankLine last. The others rely on isBlankLine treating the empty line as blank. The result is the same, but the copies read differently and can drift further. I'll add nextContentLine to sectionsyntax. It takes the lines, the section (a bv_customproperty, forward-declared in the header) and the output line, and returns false at the section end or end of input. Each reader then becomes a while loop over it.

The order inside the helper matters. The end marker must not be recorded as raw. Every other line, blanks and comments included, must be recorded before trimming. A content line must come back trimmed. Checking isBlankLine first keeps line[0] from being read on an empty line. The source file needs the bv_customproperty include. Tests should cover a section with blank lines, tab/0x1A-only lines, comments and an end marker. They should pin down the raw-line list, the handed-out trimmed lines, and termination at input end with no marker.